The golden-image comparison helper exposes more than its callers need. Its header publishes the frame-reduction routine and the reference-path lookup next to `ExpectMatchesReference`, even though tests only want that one check. The reduction is also a deep nest of per-block, per-channel loops that is hard to read.

I want the header to offer only `ExpectMatchesReference`, with everything else private to the implementation. The reduced images must stay byte-for-byte the same, so the stored reference pictures remain valid and need no regeneration. This is part of trimming the golden and texture tests down.

Today `Reduce` and `ReferencePath` are defined after the anonymous namespace closes, and the header declares both. The header also pulls in `<filesystem>` just to give `ReferencePath` its return type. `Reduce` visits each output pixel and each colour channel, sums the `kReduction`×`kReduction` source block with two more nested loops, and divides by the block area. It writes 255 into alpha as it goes. `ReferencePath` joins `VORL_SOURCE_DIR` with the references folder and `name + ".png"`, and only `ExpectMatchesReference` uses it.

The level test only calls `ExpectMatchesReference`. I'll still check that no other test uses the two helpers before taking them out of the header. Once they are out, I'll put `Reduce` inside the anonymous namespace and inline the path expression at its single use. A one-line helper used once is not worth a name.

For `Reduce`, I'd rather walk the full image once than nest five loops. I'll fill the small image with 255 up front so alpha needs no special handling. Each source channel is added into an int `sums` array at its block's index, and the colour slots are divided at the end. The loops stop at `small.height * kReduction` and `small.width * kReduction`. That drops the same right and bottom leftover pixels the old code dropped through integer division of the size. The division is the same truncating integer division, so every output byte should match. The alpha slots in `sums` stay zero and are skipped by the `i % 4 != 3` test. An int easily holds a block's worth of 255s.

Because the header no longer includes `<filesystem>`, the implementation file has to include it itself, plus `<vector>` for the sums. Any file that relied on the header for `<filesystem>` needs a look. The real test is that the existing golden references still pass with `VORL_UPDATE_GOLDEN` unset. If the reduction changed a byte by at most `kChannelTolerance`, a reference comparison would still pass.